When a seller chooses Verify or Start while the keyring has not yet answered, the default account's token is still unknown. The command then fails as though no account existed, and the seller has to ask again once the keyring catches up. A slow keyring is slow, not absent. Verify and Start should wait for the keyring's answer. While they wait, the document's window should show a sheet saying so, and the command should continue by itself once the keyring answers. If the keyring fails, the seller should be told it failed. The seller should also be able to stop waiting.

Today verifyItemWithEBay reads the default account ID and goes straight into preparing the listing. startTemplates checks the listings and then reads the account from preferences. Neither asks whether the token is missing only because the keyring has not answered yet, so a late keyring looks the same as a missing account. The account source can probably report this: whenAccountsAreRead takes a window and a callback and returns whether it will call back later. I want a small guard at the top of both commands. It returns true when it has deferred the command, and it keeps a closure that reruns the same call with the same arguments.

Several edge cases matter. If a wait is already open, a second command adds nothing and the first goes on when the keyring answers. When the rerun happens, the guard must not wait again: a keyring that answered with a failure has to be reported through the normal path, not waited on forever. A flag set only around the goOn call handles this. If the seller cancels and later starts a fresh wait, a stale callback must not fire. A request counter compared inside the callback makes stale callbacks no-ops. The sheet is a QMProgressPanelController owned by a unique_ptr. Its header is only forward-declared, so the constructor has to move out of line next to the destructor.

Tests should pin down several cases against a slow keyring. Verify and Start each show the sheet and then continue by themselves once the keyring answers. A failing keyring is said once. Stopping the wait means nothing is sent. A second command during the wait does not queue a second listing. Exposing keyringWaitPanel() lets tests find the sheet.